A host that calls into the library again and again sees its memory use climb and never come back down. Large working blocks are taken from malloc, and even after they are freed, malloc keeps them. Blocks of every size then fragment its heap, so it keeps asking the kernel for more. Large blocks should go back to the system as soon as they are released, and should still start on a huge page and be advised for huge pages. Blocks from allocate_large() and from grow_block() should also be given back the same way, through release_large(), so callers no longer track which kind they hold.

Today allocate_large() asks aligned_alloc for huge-page-aligned memory once a request reaches kHugePage, advises it with advise_huge_pages(), and otherwise uses plain malloc. release_large() ignores the size and calls free. grow_block() already behaves differently on Linux: from kMappedFrom on, its blocks live in their own mappings, and free_growing_block() unmaps them with munmap over whole_pages(bytes). So there are two families of large block with two release functions. Only the grow_block family really returns memory to the kernel. The allocate_large family sits in malloc's heap, which is the cause of the growth and fragmentation a repeatedly calling host sees.

I want allocate_large() to follow the same rule as grow_block() on Linux. From kMappedFrom on, it maps the block anonymously and gives it back with munmap. Below that size, and off Linux, it keeps using malloc. Using kMappedFrom rather than kHugePage as the threshold means one size test decides both families. That lets release_large() take over free_growing_block(): unmap when bytes is at least kMappedFrom, free otherwise. This only works if callers pass the size last asked for, as they already must. mmap gives no alignment beyond a page, so to keep huge-page alignment I map kHugePage of slack, round the start up, and munmap the unused lead, if there is any, and the tail. The mapping is size plus kHugePage long, so the tail past aligned plus size is exactly kHugePage minus lead, even when lead is zero. Then I madvise the aligned range with MADV_HUGEPAGE. A failed mmap aborts, as malloc failure already does. Because whole_pages and kMappedFrom live in the anonymous namespace, the two functions have to move below it.

free_growing_block() disappears, so its callers have to switch to release_large(): the ElementStack destructor and the loop over adopted_ in the Arena destructor. The header comments for allocate_large(), release_large() and grow_block() also need to describe the new behaviour. One point still needs a look. A block that grow_block() grows across kMappedFrom must end up mapped, not malloc'd, or release_large() will munmap heap memory. Likewise, a mapped block that allocate_large() hands to grow_block() must be treated as mapped.

A test should check that large blocks from allocate_large() are aligned to kHugePage. It should release them with release_large(), including blocks that came through grow_block() and adopted ones, and check that nothing crashes. It should also show that repeated allocate and release cycles leave resident memory flat. Sizes just below and at kMappedFrom are worth covering, along with sizes that are not page multiples.